The QBX-520 schedule editor and the QBX-570-МЩ3 indicator editor are now reached through editors that the program registers at start-up, so the device code no longer refers to the program's forms. The driver tests now only record which editor was asked for. Nothing yet checks that the real program still opens frmSchedule and frmInd570mp3 with the configuration's channels and the right object number. Add that check to the main-window tests. Also pin the "add object" menu to the captions it has always shown, without relying on a shared entry list.

Today TQbx570mp3Item::ShowIndicatorEditor and the QBX-520 schedule path no longer touch the global forms. The indicator item calls dev::OpenDeviceEditor with DeviceEditor::Indicator, its FChannels and its Number. QbxTest in the driver tests swaps in openers that push an EditorCall onto `opened`. So the driver tests prove the request is made, but not what happens to it. The only place the request turns into a modal form is the program's start-up, and the main-window tests are the only tests that run that start-up. If a registration were dropped or wired to the wrong form, every test would still pass and the buttons would silently do nothing.

I'll add a MainWindow test for this. It creates a QBX-520 and a QBX-570-МЩ3 through the real menu with AddItem(4) and AddItem(43), then walks m->Config->Objects to find them by dynamic_cast. It calls ShowScheduleEditor and ShowIndicatorEditor directly rather than going through property-editor buttons, because the indicator's button-to-request link is already covered in the driver tests. What I need here is the request-to-form link.

The forms are modal, so something has to end the loop. The old driver tests put a TTimer on a stack-constructed form. Here the forms are the program's own frmSchedule and frmInd570mp3, so I attach the timer to the form as its owner and leave it there. The timer records the form's caption, disables itself and sets mrOk. Recording the caption also shows that the form was actually shown, and not merely that its fields were set. Without that, an opener that sets Channels but never calls ShowModal would pass. Disabling the timer matters because it stays owned by the form and would otherwise fire during a later modal run. After each call I check that Channels is &m->Config->Channels, and for the indicator that ObjectNumber equals the object's Number. Last, I check that the shown captions came in order, schedule then indicator.

The menu check currently leans on ObjectMenuEntries and kMenuEntryCount. The menu entries are probably now produced from the device table, where Tag, DisplayType and NumberBase appear to have moved out of the per-driver Def. In that case a comparison against the same source would be circular. So I spell the expected captions out literally in the test, separators included. That list is what users have always seen, and it catches any reordering or renamed display type. The existing loop stays: each separator has Tag 0 and no OnClick, and each real entry has the next counter value and a handler. I then check that the final counter equals kDeviceTypeCount, so every device type gets exactly one menu entry. Comparing whole vectors of captions gives a readable failure, instead of an early ASSERT on the count hiding which entry differs.

The new test needs Qbx520object.h and Qbx570object.h for the item types, and timers.h for TTimer. In the driver tests, the form and timer includes go away, along with the Application->Initialize call in the QBX-520 test, since they no longer construct forms.

One edge case: if a form isn't registered, ShowModal never runs and the timer never fires. In that case `shown` stays short and the final comparison fails, rather than the test hanging. The form pointers remain valid because the fixture owns the started application for the whole test.